When a scan runs with /noprocess, the summary's file count, folder count, total size and size on disk still hold the walk's raw figures. They should be the same counts and sizes a normal analysed scan would report for those entries, so the figures agree between the two modes.

Today the engine's four totals (FFileTotalSpace, FFileOnDisk, FFileCount, FFolderCount) are only computed inside Analyse, which the header describes as also doing empty and temporary files and owner totals. In the /noprocess branch of ScanAndAnalyse we return before any analysis, so ScanResult keeps whatever the walk accumulated. That probably differs from what Analyse counts, for example how CountedSize and CountedSizeOnDisk decide a file's contribution. I don't want to call Analyse there, because /noprocess is meant to skip that work. So I'll add a small CountTotals on TQuorvaneScan that does only the totals part of the first pass.

CountTotals resets the four totals, then loops over ScanResult->Files. It counts folders and moves on. For each file it adds TScanDetails::CountedSize and ScanResult->CountedSizeOnDisk. The /noprocess branch then copies the four values into ScanResult before stamping the end. I still need to check that Analyse counts exactly this way, and ideally have it share the helper. A test should scan a tree with /noprocess and check that the four summary figures match a full run, including an empty tree.